Finding a script's free variables and describing their ranges currently changes the script itself. The analysis leaves its results and bookkeeping on the script. Describing a range defines the variable as an input, and it evaluates settings through the evaluator. Setting a variable's value rewrites a symbol. So a script cannot be analysed while it is shared read-only, and a second analysis or a calculation in between can disturb earlier results. I want the analysis and the range descriptions to leave the script untouched and hand back what they found. Settings should still be read in the same order, with the same failure codes.

Today BuildDependencies takes a mutable Script. It bumps script.generation, and it keeps per-name records in script.analysed: generation, onPath, height and followedFrom. It takes a visit counter from script.analysisVisits and writes the free variables into script.freeVariables. A record counts only if its generation matches, and that is why SetVariableValue has to bump the generation again to make computed names stale. DescribeVariable calls DefineInput to turn the variable into an input symbol valued 0.0. It then reads each setting with Evaluate, which goes through the script's own evaluator and stack. Every step leaves traces on the script, and the graph side now wants to work from a const script, checking coordinates and running block programs rather than the evaluator.

The cause is that the analysis state lives on the script when it only matters for the length of one analysis. I want to move it into a small object built per call. That object holds a vector of marks for onPath and followedFrom, plus its own visit counter. The results it produces, meaning the error code, the free variables and the height of each name, go into a returned value, and GetFreeVariable takes that value explicitly. With nothing persisting, generations become unnecessary. A height of -1 can mean "not yet analysed", which replaces the generation check. SetVariableValue then has no reason to exist, so I drop it, and its callers still need a look.

I could keep the generation scheme and just reset state at the start of each analysis. The code suggests that route, but it still needs a mutable script and still ties the evaluator's freshness to the analysis. A fresh object per call is simpler and lets the function take a const Script&. I also drop the old worry in the comment that the entry "may have moved" during recursion. That concern came from resizing script.analysed on the way down. The marks vector and heights are now sized once up front from script.names.size().

For the settings, I replace the per-variable string arrays with one table of three names per variable, read in the same order as before. For x, y and z the order is scale, centre, grid. For p, q and t it is min, max, grid. I pass these to ReadSettings along with the names of the free variables counted so far, up to n, so a setting that refers to them is probably treated as an input rather than failing as undefined. Which values they take there is left to that routine. The first failing code is still returned unchanged. VariableRange now records the variable index instead of a symbol pointer.

There are a few edge cases. A name that is not defined, or an operand out of range (which is passed as index -1), only counts if it is one of the variable names. Otherwise it yields kCalculationUndefinedName. A name still on the path is reported as circular before depth is checked. Depth beyond kMaximumNameDepth, including through a reused name's stored height, gives kCalculationTooDeep, where the old code returned kEvaluateTooDeep. When one root fails, the loop stops and the code stays set while freeVariables may be partial, so callers must check the code first.

Tests should pin down that the same free variables and codes come out for the example scripts through the returned value. They should show that GetFreeVariable with n of 1 and 2 gives the same codes as before. They should also cover circular and too-deep scripts. Because nothing is stored on the script any more, the old check of "a second analysis after a calculation" reduces to showing that repeated calls agree.